The grid cannot take part in OLE drag and drop today. Setting DragDropSettings.OleDropSource does nothing: a press on the selection that moves more than a few pixels simply becomes a range selection. With OleDropTarget on, the grid still accepts nothing from other applications or grids. DragDropSettings.ShowCells is ignored while columns or rows are moved. Users need to drag cells and columns out of the grid and drop text, cells, columns, URLs and files into it, with the usual OnOleDrag/OnOleDrop/OnOleDragOver/OnOleDropFile/OnOleDropURL style events to allow or refuse each step.

Right now the mouse-move handler reaches the drag threshold with OleDropSource on, clears FSelectionClick, and then only switches to gsSelecting. A FIXME explains that the OLE drag of cells and columns does not exist. EnhancedMoveFeedback has the same kind of gap: ShowCells is never read, so the header-styled MoveButton always follows the mouse. The engine-side OLE layer has also been filled in with the format reader, the target and source bases, the data object and the drag runners. What is still missing is the grid's side: the handlers, the registration of its window, and the events.

In the class declaration I add the event members, using the new callback types from the events header. These are OnOleDrag, OnOleDrop, OnOleDragOver, OnOleDragStart, OnOleDragStop, OnOleDropCol, OnOleDropped, OnOleDropFile and OnOleDropURL. The implementation goes in its own file, AdvGridDragDrop.cpp, and gets an entry in the file's table of contents, matching how the move and drag-scroll code is split out.

As the source, StartOleDrag returns false when the drag is not allowed. That lets the mouse-move call site keep its fallback: if the drag is refused and the state is still gsNormal, the gesture becomes a range selection. A press in a fixed row drags a column; otherwise the selection's cells are dragged. A cell drag whose effect is a move has to remove the rows or clear the cells afterwards. The hard case is a drop onto the grid itself while it is still the source. Such a drop can insert rows before or inside the dragged block, and it writes cells that the clean-up must not erase. So I keep the dragged rows as a list of ranges, which OleDropInsertedRows shifts or splits, and keep the rectangles written in FOleDropWritten, which RemoveMovedCells skips. A single rectangle would break as soon as an insert lands inside the block.

As the target, the window is registered only when OleDropTarget asks for it and the handle exists. The setting can change at any time, so OleDropTargetChanged either registers or revokes. FOleDropTargetAssigned tracks registration separately from the pointer, and GridDropTarget() returns null while the window is unregistered. On destruction, ReleaseOleDropTarget revokes and drops the reference. A drag that still holds the COM target must then find no grid behind it rather than a dangling pointer, which is why the drop-target and drop-source classes are friends that check back into the grid. The accept settings are copied into the target whenever it is registered.

For ShowCells I build one snapshot form per gesture covering the moved line's visible cells. It is shown without activation at the screen point and freed when the gesture ends. EnhancedMoveFeedback places that form instead of moving MoveButton, and never makes the button visible while ShowCells is on. The same form serves the OLE cell drag by following the cursor in QueryDrag.

Tests should check the threshold: no OnOleDrag event at a 3-pixel move, then OnOleDrag and OnOleDragStart once the move goes past it. The drag loop needs a mouse release queued from the start handler, or it will not end. A refused drag must still end up as gsSelecting. Further cases worth covering are a self-drop that inserts rows inside the dragged block, file and URL drops that raise their events, and toggling OleDropTarget before and after the handle exists.